Each benchmark program builds its own throwaway machine folder, and each does it differently: process id, random number or mkdtemp for the name, the machine either beside or inside the data folder, and argument checking in some programs but not others. This bundle-conversion benchmark creates its folder lazily inside Setup and cleans it up in main. I want all benchmark programs to share one way of making a scratch machine and work folder, running Google Benchmark and cleaning up afterwards, so that they behave the same and the details live in one place.

Right now Setup does two jobs. The first time it runs, it creates a temp folder named from the process id, points TQV_MACHINE at a "machine" subfolder, and then writes the recording and the job file and measures the copy baseline. It uses an empty g_dir to know whether it has already run. main calls Initialize, RunSpecifiedBenchmarks and Shutdown, then removes g_dir if it is set. The registry, paramdb, native-record and comtrade benchmarks copy the same steps with small differences, and this is the kind of drift I want to stop.

My plan is for main to build the shared scratch-machine object before anything runs, take its work folder as g_dir, and return whatever the shared runner returns. Once that object owns creating the folder, setting TQV_MACHINE and removing everything at the end, Setup only has to build the data. Because g_dir is filled in before any benchmark starts, Setup can no longer use an empty g_dir to detect a first call, so I am switching the guard to a function-local static flag. I could have kept the lazy setup and only swapped the runner, but then this program would still manage the machine folder on its own.

The unistd include is only there for getpid, so it can go. Some points still need checking. First, that the shared object sets TQV_MACHINE before any bundlex code reads it, since the lazy setenv inside Setup is going away. Second, whether the work folder is kept apart from the machine folder, because the data used to sit next to "machine". Third, that the shared runner rejects unknown arguments the way the native benchmark already did. A quick run should show the input files being created once and the temp folder gone after the program exits.